The update wizard's steps for finding the AIS device, booting it and sending the modem image all live inside the dialog. They drive widgets directly, read global wait settings, and rebuild every page field by field. Because of this they cannot run or be tested without the window, and an unattended run cannot tell from an ending page why the run stopped. A boot command that fails to go out leaves nothing in the log. Polling a transfer that was never started would crash. The wanted outcome has three parts. These steps run against any view with injected limits. Every ending page carries the run's result. Both failures are handled and logged.

Today every step of this stretch is a `Marvane` member. `stateDetect`, `offerModemImage`, `showDeviceNotFound`, `modemHandshakeFailed` and the rest set `state` and `retryState` directly. They hide `ui.ProgressBar`, show `ui.CopyLogButton`, and call `setLockedWindowFlags()` or `setNormalWindowFlags()` followed by `show()`. Each page is a `Page` filled field by field, and the same Cancel/Retry text is copied into three places. Waits come from the global `wizardWaits()` and retry counts from `kModemRetries`. XMODEM outcomes are bare ints compared against `cXmodem1KSend::Complete` and similar constants. The logic is tied to the dialog. Exercising it means building widgets, and the only way to shorten waits is through global state.

I will move this stretch into an `UpdateRoad` that knows its view only through a narrow interface. That interface offers `hideProgress`, `showPage`, `view.lockWindow(bool)` and `view.offerCopyLog(bool)`. State moves go through `goNextTo` and `offerRetryOf`. Waits and retry counts come from `limits.waits` and `limits.attempts`, handed in rather than read from a global, so a test can shrink them. The dialog becomes one implementation of that view. That is why its header loses the transceiver, stages and signals and takes a `RunLog` instead.

I considered keeping the dialog's `logged`, `pageShown` and `stateStarted` signals for the unattended runner. I rejected it because the logic would still sit in the widget class. Repeated page shapes go into `pages::` helpers: `goingOn`, `withNext`, `cancelOrRetry`, `updateFailed`, `updateIncomplete` and `endingRun`. Ending pages take a `RunResult` (`NoDevice`, `ConnectionFailed`, `BundleFault`, `ModemTransferFailed`), so a run without a person can probably map them to an exit code. That still needs a look in the runner.

Several edge cases need care. `followTransfer` dereferences `*transceiver.sender()` unchecked. When there is no sender it will return a `PortError` end with the reason "no transfer was started". It also records which transfer is under way, derived from `pollState`, so a configuration file keeps its name. `usbBoot` will report an `ExchangeResult`, and a send that failed is logged as "Boot command not sent" before the port search. The bootloader scan moves into `findBootloaderPort(budgets.bootScansLeft)`. It reports ambiguity as a lasting result with its own reason, and a plain miss carries the reason the search gave rather than the fixed "no bootloader port found". Whether it decrements the budget as the old loop did needs checking, or the rescan branch could loop without end. The image-count abort moves to `showModemImageAborted`. With no image the run still goes on to `StateModemReset`. With several images it closes at `StateComplete` with `BundleFault`.

Other code has to follow along. The wireless stretch gets the same treatment, with `queryDevice` now returning an `ExchangeResult`. The transceiver's `modemQueryText` now yields a struct with `.answer`. `XmodemStatus` replaces the int statuses, and `backOffTransfers` replaces `xmodemBackOff`. The dialog keeps only widget work and the Next/Retry presses.

Tests should drive the road with a recording fake view. They should pin down the following behaviour:
- When no device answers, the page carries `NoDevice`, copy-log is offered, and retry points to `StateConnect`.
- Several modem images end with `BundleFault`.
- An unusable image goes through the `FileError` path with `BundleFault`.
- Repeated transfer timeouts retry until `modemTries` is spent, then show "Update failed" with `ModemTransferFailed` and retry to `modemRetryState()`.
- A missing sender ends as a port error instead of crashing.
- A successful transfer clears `outcome.modemVersion`, unlocks the window and moves to `StateModemReset`.